The dialog field tests take each field's expected range from the same shared range table that the dialogs themselves read. If a bound in that table is mistyped or drifts, the dialog and its test change together and nothing fails. The tests should state, field by field, the range each dialog field is meant to accept, both ends included, as plain numbers. A wrong or accidentally changed bound should then show up as a test failure instead of being approved by the code under test. The stored-field range test should work the same way.

Right now each entry in kFelder pairs a window, a dial type, an umbrella and sub-type selector, a field name and a range. The range is a Wertebereich taken from the DialogBereich namespace: Breite, Laenge, TypGnomonhoeheVerlassen, SchirmRadiusProzent and so on. The test then types values at and past both ends and checks what is stored through the wert accessor. That exercises the clamping and rejection logic. It never checks the bounds themselves, because expectation and implementation read the same constant. A typo in a shared range would pass here.

My plan is to write the bounds into the table as literals. Each entry then says what the field accepts on its own terms, for example -90 to 90 for latitude, 1300 to 2500 for the year, and 5 to 66000000 for the map scale. I considered keeping Wertebereich as the member type and only replacing the initialisers. That would still tie the test to a header from the dialog code for no real gain, so I'll make bereich a small local struct with von and bis. The rest of the test probably only reads those two members, but I still need to check every use of bereich to confirm that. With that done, the include of dialogs/Wertebereiche.h and the namespace alias B are no longer needed here.

Several numbers need care when I write them down. SchirmRadius is typed as a percentage, -100 to 200, while the accessor returns 100 times the stored fraction, so the bound stays in the unit typed. Edit3 in the type chooser means different things depending on the dial and sub-type. It takes 5 to 200 for the gnomon, 4 to 110 for scale length and for the cylinder pointer on sub-type 2, and 1 to 110 for the Hidokai pointer. Each entry has to carry its own range. Inclination is 0 to 175 on the plain page but 0 to 80 on the umbrella page. The gnomon is 5 to 500 in the parameter dialog but 5 to 200 in the chooser and for Sawyer. Some bounds are not whole numbers: ring width starts at 4.5 and Peaucellier's parameter runs from -2.1 to 2.1. The ganz flag still decides the formatting, so those entries have to stay non-integer.

Direction fields keep their winkel flag. Because -180 and 180 are the same direction, the stored value lands just inside, and writing the literals does not change that. The tests at the extremes should still behave exactly as before for wall declination on both pages and in the chooser.

The stored-field test lists each field with the ranges its dialogs accept on leaving and on closing. It should get the same treatment, with the ranges written out there too. Two of its entries are intentionally narrower than the dialogs once allowed: the cone opening at 1 to 86 and the Peaucellier unit at 10 to 300. They are kept to what the file holds, so anything a dialog stores can be read back. In this table EdEinheit is the leave-field check at 10 to 120, and I'll keep that. I still need to check that the dialogs really apply the narrowed closing ranges; that is outside this file.

Once this is done, the test should pin down every listed field at both ends of its range. It should also show that values just outside are refused or clamped, and that the stored value comes back in the typed unit. A later edit to any dialog bound then has to be repeated deliberately in the test, which is the point.